A client that sends its request one byte at a time, each byte well inside the idle timeout, can hold a connection indefinitely, because today the server only closes connections that go quiet. With every other slot already taken by silent clients, such a trickling client keeps its slot for good. The server should also limit how long a client may take to send a complete request, closing the connection once that time runs out, so that slow clients cannot occupy connections forever while normal requests still get answered.

The server closes a connection that stays silent for longer than IdleTimeout, which the test fixture sets to 1s. A client that sends a byte every 100ms never looks idle, so nothing stops it from holding its slot. The existing test, AnswersWhileSilentAndSlowClientsHoldEveryConnection, opens ConnectionLimit silent clients and then one extra slow client. The slow client sends one byte per loop iteration, between normal requests, and cycles through the whole request, so it could eventually complete it. The test checks that a normal client gets a 200 at some point and that each silent client is closed. It never checks that the slow client is cut off, and with the slow client beyond the limit it is not clear the server ever accepted it.

I want the server to enforce a total time for receiving a request, and the fixture gets RequestTime = 2s. That is longer than the idle timeout but well under the test's 10s deadline. The server side needs this setting, a start time recorded when a connection is accepted, and a close once the limit is passed. Event-stream connections probably must not be caught by it once their request has been read, and that still needs a look. I prefer a per-request deadline to tightening the idle timeout, because no idle value stops a client that keeps trickling bytes.

In the test, the silent clients now fill all slots but one, so the slow client is the last connection the server accepts. It sleeps 100ms between bytes and alternates the first two characters of the request, so the request never completes. The loop runs until both a 200 has been seen and the slow client is cut off, and keeping the maximum status stops a later empty reply from hiding an earlier 200. To detect the cut-off I need a way to check for closure without blocking. A non-blocking one-byte recv returning 0 does this, alongside a failed send. One caveat: recv returns -1 with EAGAIN while the connection is open, and that must count as not closed.